The screenshot set that the screenshot writer produces covers the main window, the items page and the menus, but it has no picture of the item inspector popover. I want a shot of the inspector open on an item that uses several conditions, so the documentation shows what users actually see when they inspect an item.

Right now writeAll selects row 1 in the items list, writes the main window and the items page, and then goes through the menu bar actions. The inspector popover never opens during this, so it has no screenshot. I want the first item in the model because it probably carries several conditions, which makes it the best demonstration. The way to open it is through the page's own showLoginItemInspector, passing that item's index and its visualRect. That places the popover the same way a click or a keypress would, instead of building a popover by hand.

After showing it I take the PopoverFrame from itemInspectors()->popover(). I call QCoreApplication::processEvents so layout and painting finish before writing "item-inspector-popover". Then I hide it so it does not leak into the menu screenshots that come after. This needs the ItemInspectorPopoverController header. A check is to confirm the output file exists and shows the expanded conditions.